The decoder writes calibrated telemetry to CSV, but nothing in the output shows when a channel goes past the red or yellow limits in a limits file. Users then have to compare each value against the limits by hand. quorvat-decode should accept a limits file through a `--limits` option. Each row should name the channels that are out of limits. With `--summary`, the tool should also report how many red and yellow rows each channel had.

When the limits file cannot be read, the message should say why.

The limits header already has `LimitsTable`, and it can check a channel value and describe the result. It has nothing that works row by row against decoded frames, though. The CSV writer knows nothing about limits. My plan is a small class, `LimitsTally`, that keeps a reference to the table. Its `judge` method walks the channels a frame carries and appends "column=red low" style entries joined by "; ". It also counts red and yellow rows per channel. I am putting this in the limits header, which means that header has to include decoder.h for `DecodedFrame`. I considered letting the CSV code check the limits itself, but it would then have to duplicate the counting so that `--summary` could use it. `appendCsvRow` gets an optional tally pointer and `appendCsvHeader` gets a flag, so callers that don't use limits stay unchanged.

Edge cases. Channels a frame does not carry are skipped. A row that is within limits gets an empty field. `summary` lists only channels with a nonzero count, in channel order. The tally holds a reference, so the table has to outlive it.

The limits file errors also need a change. Today they read "cannot open <name>" or "cannot read <name>". The main program will print the path itself, so the error should give only the reason, such as "there is no such file" or "it is a folder". The tests should cover both of those messages, the field format, and the counts.